When the ticket report (`grilles` with no options) covers a game whose prize table knows every amount, such as the classic table, it stops after listing the tickets. It should end with a summary across all tickets: draws played, total stake, winnings, and where the player stands among players who chose numbers at random. When the option was taken but the draw's multiplier is unknown, the report should say so and count it as 1. Players want to see whether their luck beats chance.

Today the report lists each ticket on its own and gives no combined view. I want a closing block that adds up every draw played by every ticket and compares the result to random play. That comparison only makes sense when every prize amount is known, so I limit it to tables where that holds. A partial table would give a false share. The stake has to include the per-draw stake and the option's cost. In the test scenario, Jean plays 30 draws at 1 € and Louis plays 12 draws from 10/01 at 5 € doubled by the option. That gives 42 draws and 150 €. This checks that both the start date and the option's extra cost are applied. The test history probably has no multiplier recorded, so Louis's 12 draws need a message saying they are counted with 1, and the figure must appear in it.

The test should pin down three things: the summary line's prefix with the draw count and stake, the exact wording of the multiplier note, and a sentence that begins "Votre résultat est dépassé par" and ends "des joueurs au hasard". The winnings and the percentage depend on random draws, so I match only their surrounding text. I still need to check how the report code finds out whether a table knows every amount, and how the distribution of random players is computed.